Offline rendering of a graph to an audio file has no upper bound on duration. A page can ask for a render long enough to fill the disk. The decoded resources a render uses are not counted against the instance's memory budget. A render that fails partway, for example on a full disk, can leave a partial file or spoil an older file at the output path. Renders should be bounded and should only ever replace the output with a complete file.

Today renderGraphToFile takes RenderGraphParams with instructions, a duration and a stop token. Its documentation promises only that a render stopped early leaves no file. A negative or non-finite duration renders nothing, but any finite positive duration is accepted, so the disk is the only limit. A write failure is probably handled no better than the stop case, and the output path is probably opened directly. I'll add a fixed ceiling, maximumRenderDurationMs, of one hour. That is far beyond real use and about 1.3 GB per hour, so it sits well below what fills a disk. I prefer a fixed cap to a free-space probe because it is deterministic. A longer request is refused before anything is decoded or written. The file is written under a temporary name beside the output, probably so the final move stays on one filesystem. It is moved into place only when complete, so a failure or a stop leaves no partial file and the older file stays as it was.

Renders decode resources on their own, outside the engine, so I'll add an optional AudioResourceBudget pointer to the params. When it is null nothing is counted, which keeps existing callers working. The caller, probably through the processor's getAudioResourceBudget, still needs a look to pass it. Tests should pin down four things: a duration just over the limit is refused with no file created, a failing render keeps an existing file intact, a stopped render leaves nothing behind, and the budget's shares are back once the render ends.